The Options dialog opened from the main window needs to keep running the program's own printer setup once it no longer holds a printer object directly. Running that setup and pressing OK with no other changes must leave the settings untouched, and this should be covered by a test.

Today the options dialog is built with a reference to the program printer and its printer button calls RunSetup on it directly. I am replacing that with a setup callback handed in by whoever opens the dialog, so the dialog no longer needs the printing header. The options tests can then record the parent widget with a lambda, and the main dialog has to pass a callback that reaches its own printer. The risk is in that wiring. If the callback is left empty, the guarded call just does nothing, and nothing in the options tests would notice.

So the main dialog's "OK without changes" test should also press the printer button, which I take to be control 1012, before OK. Afterwards it checks that the fixture's printer counts exactly one setup run. It also keeps the existing checks that settingsChanged stays 0 and that no morvind.INI is written, because a printer setup alone must not count as a settings change.